framehost can find the segments of a clip, their cadence and kind, but it gives the user nothing they can act on. The user still has to work out by hand how to undo telecine or deinterlace each part with ffmpeg. framehost should write an ffmpeg filter script that treats each segment by its kind and joins the segments. The user should also be able to choose whether interlaced segments become one frame per field or one per frame. Bad or colliding arguments should get clear refusals.

The parser today knows -o, --stats and --plot. The last two share one branch that refuses a repeat ("given twice") and refuses an empty word. After parsing, it counts how many of -o, --stats and --plot are "-", because standard output can carry only one of them. I add --ivtc FILE to that same branch, so it gets the same twice and empty-word messages for free. It should also join the standard-output count, and that message must then name all four. I give --ivtc-rate its own branch. It takes only field or frame, refuses anything else with the word echoed back, and sets ivtc_frame_rate, which is false by default. I chose a bool over an enum on the CommandLine because there are only two values. RunSteps can then map it to insight::InterlacedRate before the chain is built.

The parser tests should pin down several things. With no option given, ivtc_frame_rate stays false. The pair "--ivtc fix.txt --ivtc-rate frame" gives back both values, and an explicit "field" leaves the flag false. Each refusal should have its exact text: an empty --ivtc, --ivtc given twice, a rate of "fields", and --plot with --ivtc both sent to "-". Elsewhere I update the usage text and the collision checks against the input file and the stats files. I also add an end-to-end test that compares the written script with what goes to standard output.